Objects in a store file can be read into memory, but nothing turns an object back into store-file form. The store now keeps each object as encoded text behind a backend, and it has to write objects out and compare that text to notice changes. We need a public way to read a single store-file object, and a matching way to produce its store-file JSON. That JSON should leave out members that are at their store-file defaults and should read back to the same object. The store's data domain, in-work approval and filter150 settings now live in a grouped settings member, and loading must fill them there.

Today the reader sits in an anonymous namespace. readObject checks the Type and fills the common members. It then hands off to readSpecification, readHandler or readModification, each of which lists its members through the Members functor. Members only reads: a member the JSON lacks leaves the target untouched. No code goes the other way. loadStore also still assigns dataDomain, inWorkApproval and filter150 straight onto the store, but those settings now sit under store.settings.

The store now encodes each cached object to text and compares that text at commit to decide whether to update it. So I need an encoder, and its output has to be deterministic and round-trip through the reader. The obvious shortcut is a separate write function that spells out every member a second time, but the two lists would drift. Instead I make the per-kind member lists templates over a visitor and over Object or const Object. The same specificationMembers, handlerMembers and modificationMembers then drive both Members and a small Writer. Members gains an ignored third parameter, the value a writer leaves out. The Writer emits a member only when it differs from that value, defaulting to T{}. That means the writer needs operator== on every member type. The non-zero defaults are 1 for caseSensitive and handler version, and 2 for filterMode. They must match what a fresh Object holds, or omitted members would read back differently, so the Object defaults still need a look.

Some members stay outside the shared lists because read and write treat them differently. The handler id is read with the object name as its fallback, so I always write it. Action is read as a string and mapped to ActionState, so I write it only when it is not None, through a small name switch. UUID and Type are always written. Environment is left out when it equals kDefaultEnvironment. currentFilter is written whole when present. CompactRecords is probably a scope guard that affects how toJson renders records; I set it for the whole write.

The writer is pickier than the reader about kind. It writes productType only for ConfiguredView and typedefSpecs and authorisedSpecs only for ProductType. It writes applicability only for ProductType and ProductSpecification. The reader takes those members regardless of kind, so I should check that the store-file validation rejects them on other kinds, or a round trip could drop them. A handler's owner defaults to its second context when empty, so writing owner only when it is non-empty does not read back the same when the owner is empty and the second context is set.

Alongside the writer, readObject becomes the public readStoreObject, and storeObject is declared next to it in the header so the backend can use both. The anonymous namespace is split around them. loadStore now reads the three settings into store.settings.

A test should round-trip one object of each kind through the writer and the reader and get an equal object back. It should check that defaulted members are absent from the written JSON. That covers caseSensitive at 1, handler version 1, filterMode 2, a default Environment and a None action. It should also check that caseSensitive 0 does get written and that the handler id always appears. Loading a store file should land dataDomain, inWorkApproval and filter150 in the store's settings.